parseInt can return negative zero for text such as "-0", "-0x0", "-0.9", or "-00" with radix 8. Printed, the result looks like a plain 0, but it still differs wherever the sign of zero shows, for example in a division. The result should be a plain zero, because the integer that parseInt models has no negative zero.

The parser probably accumulates the digits as a magnitude and then negates it when it has seen a leading '-'. When the magnitude is zero, that negation yields -0. The cases I care about all reach zero by different routes: a bare "-0", a signed hex prefix "-0x0", a fraction that is cut off at the dot in "-0.9", and leading zeros under an explicit radix 8 in "-00". The simplest fix is probably to apply the sign only when the value is nonzero, or to normalise zero at the end. That way every route is covered at once, instead of being patched separately in the hex, radix and fraction paths. I still need to check where the sign is applied in the implementation.

The existing test compares only the printed text, and -0 and 0 print the same, so text alone cannot pin this down. I add the four cases with expected text "0". For every case in the table I also check that a numeric result that equals zero does not have its sign bit set, using std::signbit from <cmath>. I apply the check to all cases, not just the new ones, so no other case in the table can slip a negative zero through either.